When the program shows its main window during start-up, it appears to set up its screen registry again. That replaces the mode screens the program already registered before start-up. The main window should come up over the screens registered beforehand and leave them as they are. Otherwise, screens installed earlier, such as the logging screen, are silently swapped out.

The start-up path in ProgramStartupSteps::showMainWindow probably builds frmMAIN and wires its screens into shell::screenRegistry() itself, so anything the program registered earlier gets overwritten. The intended order is that the program registers its screens once, before start-up, and the main window only displays over them. I need to take the registration out of the start-up's main-window step rather than add a guard that skips re-registering when a slot is already filled. A guard would hide a double-registration path instead of removing it. I also need to check that whatever now registers the screens still runs before start-up in the real program.

The test belongs in the existing ScreenWiring fixture. It registers a ScriptedScreen for ScreenLogging, runs showMainWindow on ProgramStartupSteps built from amp(), and records frmMAIN so the fixture can clean up. It then asserts that the registry still returns the same object for that mode. At the end it resets the slot to nullptr so the stub doesn't leak into other tests.